When an ancestor table holds a person number that no file can index, such as a pointer read as @I2147483647@, the loop check in the ancestor code still tries to handle it. It should detect the repeated person and report every loop, the same as for ordinary numbers.

AnyRepeatedPerson runs as a quick pre-check. It takes the highest person number across the table's first generations and sizes a vector<bool> of marks at highest + 1. When a pointer reads as 2147483647, that vector would need about two billion entries, only to find a repeat the full check could find anyway. My fix is a bound: when the highest number exceeds GedcomIndex::kMaxIndividual, I return true and let the table go to the full check. I don't reject or clamp the number, because the table should treat that value like any other and the full check still reports the loop. The new include for GedcomIndex goes in alongside.

My test builds a table by hand. Entry 1 is person 1, and 2147483647 sits at positions 3 and 6, which means that person is his own ancestor. CheckAncestorLoops over 6 generations should return 2 and leave two messages, and the first message should begin with "2147483647 ". That pins down that the full check runs and that it names the number exactly.